The simulation's tick rate of 128 ticks per second is written as a bare number in several places, such as the settle loops in the ride test program and the lap-time conversion. These copies can drift apart if the rate changes. The rate should come from one shared definition so that every timing calculation stays consistent.

In main, each of the three rides (the 0–60 run, the braking run and the steady circle) starts with a loop of 128 calls to tick so the bike settles into its sag before measuring. That 128 is one second of simulation, but nothing in the code says so. The lap-time code divides tick differences by the same literal 128. If the tick rate ever changes, the settle would no longer last a second, and any copy that gets missed would quietly give wrong times and distances.

I'm putting a TICKS_PER_SECOND constant in platform/tick.h and using it at every one of these sites instead of keeping a local const in this file. A local copy would only move the duplication somewhere else. This file probably needs the same include if it doesn't already get it indirectly. At 128 the behaviour is the same, so the existing ride results (0–60 time, braking distance, circle radius) should not change. A test should check exactly that. I should also grep for other bare 128s that mean ticks.